Every slide in a show keeps its fully decoded picture in memory for as long as the show is open, so large shows hold every picture at once. Pictures should instead be reachable only through the show's picture storage, which can decode them when asked and let them go again. The show-file tests still reach into each slide's picture field and use the show's own calls for kept encoded bytes. They need to work through the new access path and still pin down the same behaviour: round trips, progress, unreadable pictures, kept bytes and re-encoding after edits.

Today these tests read a slide's picture straight from its `Dib` member. They call `encoded(show.slide(0)->Dib, ...)` to build the expected bytes, compare pixels with `samePixels` on two `Dib`s, and check `Dib.Bits == nullptr` for slides without a picture. Kept encoded bytes are set with `show::KeepPictureBytes` and queried with `show::UnchangedPictureBytes`. Once the picture no longer lives on the slide, none of this compiles, and the assertions would be checking a field that no longer means anything.

Every read becomes `show::FullPicture(slide).dib()`, and every in-place edit becomes `.editable()`. The hold that `FullPicture` returns has to outlive any reference taken from it. Almost every use here sits inside one full expression: an argument to `encoded`, `samePixels`, `DibWidth`, `DibBitCount`, `getpixel`, or a `.Bits` comparison. The temporary hold lives until the end of that expression, so I can inline it and skip a named hold. The Pictorion test in the other file keeps references across a lambda, and there it does need named `PictureHold`s. I have to keep that difference in mind rather than copy one pattern everywhere.

Kept bytes go through `testutil::keepBytes` and `testutil::unchangedBytes` from a shared test header, not through the show API. That API is probably being folded into the store, and several test files (retouch and editor as well as this one) need the same two operations, so one seam in the tests is better than each file reaching into store internals. In the edited-picture test, `kept` becomes `auto`. I still dereference `kept->Bytes` after editing slide 0, so I need to check that whatever `unchangedBytes` returns for slide 1 stays valid while slide 0 is edited and re-held.

Edge cases. A slide with no picture must still report `Bits == nullptr` through the hold; the Windows-written show and the unreadable-pictures test both depend on that. The edit test calls `c.edit(...editable())` and then saves. The store must record that writable access means the picture changed, so the kept JPEG/GIF bytes are dropped and the picture is encoded again. That is exactly what the test checks for both the 8-bit and 24-bit cases. `SetSlidePicture` with a copy of the current picture must also invalidate the kept bytes, as `UnchangedPicturesAreSavedWithTheirOwnBytes` expects. For the photo, `FullPicture` must give the decoded 6-pixel-wide 24-bit picture, not some reduced form.

Other places change with this: the retouch and editor tests get the same treatment, and the show file writer now takes pictures through the store. The writer runs on encoder threads and must only read. Taking holds there should be fine, but the store's thread safety still needs a look. The progress test checks every slide's bit depth after opening, which pulls each picture through the store. That confirms pictures land on the right slide even if they are no longer all resident.

The tests should keep asserting what they did before: the palette picture round-trips exactly, the photo comes back as its JPEG, progress percentages run in order, unreadable pictures give empty slides, unchanged pictures are saved with their own bytes, and edited ones are re-encoded. Only the access path changes. If any expectation has to move, that points to a behaviour change in the store, not in the tests.